Building a search pattern for a set's search does work the set never uses. Today every pattern, whatever it is for, goes through choosing probe byte positions and preparing the byte-by-byte confirmation. A set's search finds its own candidates and needs neither, so building a set's patterns this way is wasted effort and couples the set search to machinery it ignores. I want patterns built for a set to skip that preparation, while keeping what the set does rely on: the per-character forms and the GBK trail-byte alignment check.

Right now `build` runs in the same way for every caller. It marks the pattern impossible when some character has no forms, stores the forms as strings via `formStrings`, and then works out the byte positions every occurrence shares from the leading characters whose forms all have the same length. From those it picks probes for the byte-by-byte confirmation. `Pattern::gbk` and `Pattern::utf8` always call it this way. A set's search only needs `pat.forms`, and probably `checkAlignment`, so the probe choice is dead weight there.

I'll give `gbk`, `utf8` and `build` a `forSet` flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, `build` returns right after storing the forms and skips the probe logic. One thing can't be skipped with it. For a GBK pattern whose first character has a form starting with a byte that `gbk::isTrail` accepts, the set's matches still need the alignment check, so I set `checkAlignment` from `all.front()` before returning, and only when `!pat.utf8Form`. I'd rather do this than add a separate lightweight builder, because the impossible-pattern handling and `formStrings` stay shared. The early return comes after the `all.empty()` return, so an empty pattern behaves as before.

In `utf8`, the fallback that follows `build` still runs when some primary form list is empty. I need to check whether it touches probe state that a set leaves unset. The set's search code must pass `true`, and I still have to look at where that happens. Tests should check two things. A GBK set pattern whose first character can begin with a trail byte must get `checkAlignment`. The forms must be identical with and without the flag.